A station that used to print on its own keeps its own journal of jobs. When it joins a shop, that history never reaches the shop's journal. The station should be able to push the jobs it finished locally into the shop. Each job should keep its original time, arrive only once, and pick up where the last upload stopped.

Today the header's JournalJobIn has no way to say when a job happened, so every recorded job is stamped with the current time. The Journal API also has no notion of which local jobs a station has already sent to the shop. I give JournalJobIn a createdAt field: 0 keeps the present behaviour, and anything above 0 is used as the creation time. I also declare markUploaded and lastUploaded on Journal. They forward to the engine, where the base engine refuses both because a station's own journal takes no uploads.

I call markUploaded in the same transaction as the shop record. It returns false when the local id was already there, so a retry or a second station process cannot post the same job twice. I chose this over trusting only lastUploaded, which just reports the newest uploaded id as the point to resume from. That works only if jobs go up in id order. The uploader must therefore stop at the first job still printing rather than skip over it.

Tests should pin down three things. A createdAt of 0 still means now. A second markUploaded of the same id returns false. lastUploaded returns 0 before anything has been uploaded.